When the program closes, the file list is lost. Any files the user added, along with their per-file edits and ticks, are gone at the next start. The user has to add everything again and redo the edits. The list should come back on start exactly as it was left. It should also be saved continuously while the user works, not only on a clean exit, so a crash does not lose it. A saved file that can no longer be read should still appear, greyed out, unticked and explaining why, rather than vanishing silently.

Today the window's header has no notion of a kept list. At start the program hands the command-line files straight to AddFiles. OpenFiles collects handed-over files into m_PendingFiles and adds them once a run or an earlier add ends. I want the startup path to first restore the session list and then queue the command-line files behind it, so both go through the same pending mechanism. Splitting OpenFiles into the window-raising part and a QueueFiles part gives me that without raising the window at startup. I'm adding RestoreKeptList and KeepList as public entry points, with a QTimer member to drive KeepList.

For writing, I'd rather not save synchronously on every edit. A timer of half a second that compares the current document text against the last written text (m_KeptText) and hands changes to a TBackgroundFileWriter keeps disk I/O off the UI thread and coalesces bursts. The destructor flushes one last time. The text comes from the existing list-document code, which needs a settings view for the chosen profile, so I'm keeping a read-only TIniFile member.

The tricky part is the window between start and the end of probing. Until every kept file has been probed and rebuilt, the window holds less than the file does. Writing then would truncate the session. So m_Restoring maps each path to its kept entry. KeepList skips while adding or while anything remains in it, and RestoreRow reattaches the edits, or marks the row missing and unticked. An unreadable session file must not be overwritten until the user changes the list, which is why m_KeptText is seeded from the current list in that case. Tests need their own XDG_STATE_HOME so they don't touch a real session. They should check a round trip of edits, a missing file shown greyed and untickable, and that an unreadable list survives an untouched start.